The header for the window pictures publishes its low-level BMP and ICO readers, decodeBmp and decodeIco, next to loadPicture and loadIcon. Callers should only see the two loaders. The readers should become private details of the implementation, so the public interface is smaller and the decoding can change freely.

Right now the header declares decodeBmp and decodeIco in namespace keld beside loadPicture and loadIcon, and it includes QImage and QList only for those two declarations. In the source file their definitions sit just after an anonymous namespace closes, so they have external linkage. Yet they are really helpers for the two loaders. I will move the closing brace of the anonymous namespace down past decodeIco, so both readers become internal to that file. Then I can drop their declarations, the comment about them, and the QImage and QList includes from the header. I prefer this to keeping them public for tests, because leaving them public ties callers to how the pictures are stored.

Anything else that still calls decodeBmp or decodeIco directly, such as a test, will no longer compile. I still need to look for such callers and move them onto loadPicture or loadIcon. There is a second risk. Code that relied on the header bringing in QImage or QList without including them itself now needs its own include. Tests should go through the loaders: an 8-bit and a 24-bit BMP resource should each give a valid pixmap, and an ICO with several images should give an icon with every size.